The selection rectangle and the selection point nodes only react when something calls their Press, Hover, Track, Release and Leave methods directly. When the scene delivers ordinary mouse events to them, nothing happens. The user cannot grab a selection, drag it, or drag its corner grips with the mouse. The grips don't light up on hover, and the highlight doesn't clear when the pointer leaves. A selection point can't be dragged either. Both nodes should respond to real mouse input and keep tracking a drag even when the pointer leaves them.

Today TvgSelection has Press, Hover, Track, Release and Leave, and TvgSelectionPoint has Press, Track and Release. These handle the geometry: which grip is hot, moving or resizing the rectangle, and raising OnChange on release. None of them is connected to the TvgVisualObject mouse virtuals. The scene hit-tests a node, converts to local coordinates and calls node->MouseDown, but the base handlers don't know about selection state. I'll override MouseDown, MouseMove, MouseUp and, for the selection, MouseLeave. Each one calls inherited first so base behaviour is kept, then forwards to the existing method. I'm not reimplementing the geometry in the handlers.

A drag needs to keep coming to the node once the pointer leaves its bounds. Both constructors will call SetAutoCapture(true) so they keep getting moves and the release.

The one decision is in the selection's MouseMove. With no shift state it should only hover, updating grip highlights. If the left button is held it should track, regardless of Ctrl or other modifiers, so I'll test the vgLeftButton bit and not compare for equality. Press receives whether the button was vgMouseLeft, so a right click doesn't start a move. For the point, I'll forward every move to Track. That looks fine because Track probably does nothing unless FPressed is set, though I should confirm that.

Both header declarations need override. The test should check that AutoCapture is on and that hovering near a corner makes GripHot true while MouseLeave clears it. It should check that a left drag with Ctrl still moves the rectangle, a buttonless move afterwards changes nothing, and the release fires exactly one change. It should also check that a selection point stops following the pointer after its mouse-up.